The zip archives we build land on disk without being synced, and they are created without going through the file-system facade that every other durable change now uses. A crash right after Close can leave a truncated archive that the rest of the program believes is complete. Test builds also cannot stop or fail archive creation the way they can for other writes. I want archives created through the facade and synced before Close returns, with a failed Open logging its cause at Warn. Close and Add must keep their existing exception contracts.

ZipFile today keeps only the zip library's opaque write handle and the archive path. Open presumably hands the path straight to the library, which opens and writes the file itself. The declared constructor is defaulted. Close writes the central directory and closes the archive. Nothing syncs the bytes, and nothing routes the creation through Filesystem, so the fault points that Filesystem::CreateNewFile now checks via BeforeDurableChange never apply to archives. Crypto::EncryptFile has already moved to fs.CreateNewFile plus OutputFile::Commit, because its caller records the file as whole. Archives deserve the same guarantee.

My plan is to keep the library doing the zip format but have it write through callbacks into an OutputFile obtained from CreateNewFile. A private, forward-declared Output struct holds that OutputFile and records the errno of the last failed call, which IoError returns (0 when none failed). The struct lives behind a unique_ptr, which is why the header needs memory and why the constructor stops being defaulted: the destructor and constructor must be defined where Output is complete. Letting the library open the file and then syncing afterwards by path would miss the fault points. It would also leave the creation outside the facade.

Edge cases need care. A CreateNewFile throw inside Open must become a false return with the cause logged at Warn, and nothing left open. Write errors seen by the library must surface in Close's ZorvaneException with the real cause, so IoError feeds the message text. Discard has to drop output_ as well as handle_ and remove the file. Tests should pin down several things: a fault at "create" makes Open return false; a sync or commit failure makes Close throw and removes the archive; and a second Close still does nothing.